The lambdas in the panel link helpers, and in neighbouring test sources, are laid out differently from the rest of the project: braces sit on the same line and access specifiers are flush left. The code should match the project's formatting rules, so that a formatting check passes and reviews show only real changes.

Right now the `savePreset` lambda in `linkTo` for `VelmorPresetMenu` opens its brace on the line with the parameter list. The `setCurrentFile` lambda in the `VelmorIrMenu` overload does the same. Several test files follow the same style: `protected:`/`public:` sit at column zero, and long lines wrap at a wider width. This looks like formatter output from older settings. Since the project probably enforces clang-format style, I can fix this by reformatting the affected files with the current configuration rather than hand-editing. That style puts lambda braces on their own line, indents access specifiers by two, and breaks after binary operators.

Behaviour must not change. The null check on the `SafePointer` and the `getFullPathName()` call stay exactly as they are. Only whitespace and line breaks move. The test sources need the same reformatting so a whole-tree format check comes out clean. No new test is needed, but building and running the existing suite confirms nothing moved semantically.